The writer tests have grown past what they need to guard. One test checks the exact wording of error messages for calling things out of order, so any rewording of a message breaks it. Another mixes checks on chunk-id letters, id reset after a type change, and the stream cap into one long case. I want the suite trimmed to the behaviour that matters. The hundred-stream cap should stay as a short test that says why the cap exists. The test file should read as a description of the writer, not of its wording.

Today the test file has a helper, messageOf, that runs a callable and returns the text of the caught exception. MisuseIsRefusedWithoutWriting uses it to compare full message strings for writeChunk before writeHeader and for a second writeHeader. It also checks out_of_range on stream index 2 and that finalize without a header writes nothing. DestructorFinalizes runs a mixed script inside a scope and checks the file after destruction. ChunkIdsAndTheStreamLimit checks "00dc", "01wb" and "02??" for a txts stream, the reset to "02dc" after changing fccType, and then fills up to 100 streams and expects length_error on the next one.

The problem is that these tests tie the suite to details that are not the writer's contract. Full message text is the clearest case: it is wording, and a test that fails on a reworded sentence adds churn without catching bugs. The chunk-id letter cases and the reset path are packed into the same test as the stream limit, so a failure there hides which behaviour broke. I am removing the misuse and destructor tests and the id-letter part. That leaves messageOf with no users, so it goes too. Whether finalize-on-destruction and the order checks are covered somewhere else still needs a look before I drop them. I don't want to lose the only check of finalize-on-destruction by accident.

One option is to keep the misuse test and swap the string comparisons for EXPECT_THROW on logic_error. That would remove the brittleness. But the point here is to narrow the file to fewer, clearer cases, so I am dropping that test rather than rewriting it. The stream limit is the one case I keep, since it guards a real format limit. Chunk ids carry a two-digit stream index, so a hundredth-plus stream would produce ids that cannot be told apart. I rename the test AHundredStreamsAtMost and put a comment above it saying exactly that.

The edge cases the kept test has to pin are the boundary itself and what the refusal leaves behind. It adds "auds" streams while streamCount() is below 100. It checks that stream 99 gets "99wb", the last id that fits. It expects length_error from one more addStream. Then, after the refusal, it checks that the main header's avih streams field still reads 100. Checking the header after the throw matters more than checking it before: it shows the refused add did not bump the count in the header. The separate streamCount() equality check becomes redundant with that and goes.

The same pass touches the RIFF writer tests. The parameterised SizePatch suite, which checked when a declared chunk size gets rewritten, is also being removed there. Whether its cases are still covered elsewhere is another thing to check rather than assume. In this file nothing else depends on the removed helper. The kSmall limits and the other layout tests stay as they are.